The POI import is a script that each reader runs over a stream, writing points as it goes and returning an exit code on the first bad line. It cannot be built into a single program, run on systems without a shell, or tested in isolation. Each reader should take the file's text and hand back its points, or report which line it could not read.

Today lonlat reads an std::istream through nextLine, which counts line numbers itself. It calls write(p) for every point and returns fail(path, number, …) as an int when a line will not parse. That couples the reader to the output and to process exit codes. I want it to become a pure function: it takes the whole text and a std::string path, walks textLines(text) while counting lines itself, skips comments, and collects points into a Read. A bad line throws notA with the same expected form, "longitude, latitude, name". cameras gets the same treatment, and there refused limits go into the Read rather than somewhere global. Throwing rather than returning a code means the caller owns the reporting and the exit status.

The includes move from reader.h to import.h. The numbering has to stay one-based, and comment lines must still count toward it, so error messages keep pointing at the right line. The callers that used to rely on write and the int result need a look. A test should pin down that a bad line reports the right line number and the offending text, and that Garmin CSV and poiguard's own format both parse.